The patient record declares its 307 fields in a single RIYOUSHA column list, but some of them are not stored in RIYOUSHA. Fields kept in RIYOUSHA_SUB, such as nHokui2, and HOKEN's short name in cHokenName are marked as having no column, so no read can fill them from the list. Some columns are also spelled differently from their property, and the list does not record this.

Each field should name its real table and column, so the record can be read from RIYOUSHA, RIYOUSHA_SUB and HOKEN. The fixed-column patient list should also return HOKEN's short name.

Today cD_RIYOUSHA::columns() is one list for table RIYOUSHA with 307 entries. The test can only say whether a property has a column, through the NoColumn flag. cHokenName, nHokui2, mJoseiKingaku, tDouiYM and others all count as having no column. Some of these truly have no column, but cHokenName is HOKEN's cRyaku and nHokui2 is iHokui2 in RIYOUSHA_SUB. Because the list cannot say so, every read that wants those values has to spell out its own SQL and hand-map the result. The fixed-column items text already selects HOKEN.cRyaku, but it aliases it as cRyaku, which matches no property of the record.

My plan is to split the declaration in two. The RIYOUSHA list keeps the fields stored in RIYOUSHA, and it can now mark a field as coming from another source (HOKEN) under another column name. A second list, subColumns(), covers RIYOUSHA_SUB. Folding RIYOUSHA_SUB into the first list behind a per-column table marker would also work. But a separate list keeps each table's insert and update logic working on one table, the way the list abstraction already assumes. A column that only joins in for reading, like HOKEN's short name, fits better as a source on a RIYOUSHA entry than as a third list.

Column names now matter as well as the flag. Some real columns differ in case from the property: cHokenJName is stored as cHokenJname, iSeikyuKubun as iSeiKyuKubun, tHenkeEday2 as tHenKeEday2. The test should pin the exact column name for a sample of fields, with an empty name meaning no column. That catches a mistyped name, not just a missing flag. all() should stay at 256, the one-patient read's 255 plus nAfterIDNo, so adding sources must not change it.

The record's field count must stay 307, counted across both lists. The key probably sits in both lists, since RIYOUSHA_SUB rows are tied to the patient, so a plain sum would count it twice. The test needs a helper that walks both lists and skips a property it has already seen. The initial-value test must then walk that same union. Otherwise the sub-table fields stop being checked for their -1, 0 or empty-text start.

Other code has to follow. The fixed-column items should alias HOKEN.cRyaku as cHokenName, so the field is filled by binding on property names. cT_RIYOUSHA::recordFields() should include cHokenName. A fixed-column list read returning 22 fields, HOKEN's short name among them, belongs on the table class. While I am in the list code, I want the recordset bound once per read and reused for each row's fill, not resolved again on every row.

The age window and birth-month parsing in the list conditions are inline in conditions(). I will lift them into ageRange and birthMonth so the new read can share them and tests can reach them directly. Those tests should pin the closed BETWEEN bounds against sys::today(), and show that birthMonth raises error 13 when characters 2 and 3 are no number. The other list code that relies on a single list per record still needs a look.